Reading a file can now produce text that cannot be written back as it was read. Bytes with code points above U+10FFFF or surrogate halves are decoded, and then a save writes the text as empty. Overlong forms are decoded too, and they are written back as different bytes. Only UTF-8 as the standard defines it should be read as UTF-8, and everything else as Windows-1252. Lines that contain NUL bytes must still be recognisable as non-text, so they should keep those NULs when decoded.

Today FromFileBytes cuts the input at the first NUL and hands the rest to wxString::FromUTF8. It falls back to Windows-1252 byte by byte only when that call returns an empty string. The toolkit's decoder is lenient, though. It accepts surrogates and code points past U+10FFFF, which it later cannot encode, and it accepts overlong forms, which re-encode to different bytes. So the fallback should depend on a strict check and not on whether FromUTF8 happens to return empty. I'll add IsStrictUtf8 built on g_utf8_validate_len. That function refuses NUL, so I'll validate the runs between NULs one at a time and count each NUL as a character. A sequence cut off by a NUL still fails, because its run ends early.

A file's lines also need a decoder that keeps NULs, so FromLineBytes will do the decoding and terminator stripping, and FromFileBytes will cut at the NUL and call it. Tests should cover the boundary code points and each kind of invalid form. For each case they should check that invalid input decodes to one character per byte, that whatever is read round-trips through ToFileBytes, and that lines keep their NULs and lose their 0x01 bytes.